The RIFF tree fuzzer covers loading from a memory block and loading a whole file by name. It never reads a single chunk from an open stream under a caller's byte limit. That stream path is where a damaged size field can ask for more bytes than the limit allows, and nothing checks that it agrees with the memory path. Have the fuzzer read one chunk from the stream, both with the full file and with only half of it allowed. It should check that the result matches the same bytes loaded from memory and that the stream position ends up right after what was consumed.

Today the fuzz target writes the input to a scratch file and loads it with loadFromFile. It also drives fromData over memory, walks and edits the tree, and saves it both ways. CRiffChunk::fromFile(FILE*, limit, ...) is never called, so nothing compares it against fromData. A chunk whose declared size runs past the caller's limit, but not past the end of the file, is the case that matters. A stream reader could read past the limit because the bytes are physically there, while the memory reader stops at the block end.

I'll add a helper that opens the scratch file and calls fromFile with the given limit. It records the consumed count and the ftell position. Then it loads an exact-size copy of the first `limit` bytes through fromData. The exact-size vector is deliberate, so any overread in the memory path shows up too. The checks are that both loads consume the same count and that the count is at most the limit. When something was consumed, the stream must sit exactly at that offset. I call the helper twice, with the full size and with half, because half is what creates "bytes beyond the limit".

Comparing trees structurally would mean writing a walker. Instead I'll save both with resolveSize and saveToData and compare the bytes. That save is guarded to sizes up to 1u << 24, so a huge declared size can't force a huge allocation. If the open fails, the helper simply returns. A unit test alongside should pin the concrete case: a DATA chunk with a limit of 20 consumes 8, the size is 0, there are no children, and ftell is 8.